The Moon's phase line always counts days since the last new Moon. For a waning Moon this reads oddly: a waning crescent late in the cycle shows "24.6 days after the new Moon", and a Moon hours before new can show about 29 days after. A waning Moon should instead count down to the next new Moon. Short spans under a day should be given in hours, and very short ones as "less than an hour". The window's tests should expect the new wording.

Right now MoonPhaseLine builds its text from phase, illuminatedFraction, ageDays and tithi, so the age is always counted forward from the last new Moon. For the 1 January 2000 noon reading this gives "24.6 days after the new Moon". That matches the Swiss Ephemeris, but it is the wrong reference for a waning crescent. The next new Moon, on 6 January 2000, is 5.26 days ahead, and the line should read "5.3 days before the new Moon". I could subtract ageDays from a mean synodic month. The actual lunation length varies, though, so that would drift from the ephemeris. The better route is to search forward for the next instant of zero elongation, the same way MoonAgeDays searches back. That result only needs computing while the Moon is waning. While waxing it can stay 0, and the line keeps counting from the last new Moon.

In the window tests, the birth-reading line and its comment about the ephemeris both change to the forward count. The longest-line layout check also needs new data. That phase is not waxing, and its daysToNewMoon is tiny, so the text becomes "less than an hour before", which is probably the longest wording, and it must still fit the label. The sharing test and the chart's text output have matching expectations, and those change as well.